The CLI cannot read the plain-text chat exports people actually have. WhatsApp's "Export chat" file (or the .zip it makes) and LINE's talk history are neither detected nor accepted by --input-format, so they end up read as something else or refused. These files also never say which message answers which, so every message would be a root and the comment analysis would say nothing useful. The CLI should detect and accept both formats. It should let the user choose how messages become comments, with a sensible default for these chat texts. The help text, errors and the stderr summary should document all of this.

Today the help text lists a mail archive, a chat export, a thread file, a CSV file or a forum log as what a FILE's content can be. --input-format accepts log, mbox, pipermail, chat, dat and csv, and its error message names those six. Detection and readers for WhatsApp and LINE texts are being added in the import layer, with InputFormat growing WhatsApp and Line and kFormatNames growing to eight. The CLI has to expose all of it: the usage line, the error string, and an "inputs" section that describes each format well enough for a user to recognise their file.

The harder part is replies. A WhatsApp or LINE line carries a date, a time, a name and text, and never a message id or parent. Under the current linking behaviour every message would be a root. The import side now has a ReplyRule with kinds Links, Adjacent and None. Adjacent lets a message that names no parent comment on the previous message in the same file when that message has another author and is at most M minutes older. MessageSink::SetReplyRule resets the previous message per file, so adjacency never joins two files. I need a user-facing switch, --reply-rule links|adjacent[:MINUTES]|none. Without it, each file's format decides through DefaultReplyRule, which gives adjacent:5 for whatsapp and line and links for the others. That is why ImportOptions::ReplyRule is an optional: one global default would be wrong for a run mixing an mbox with a WhatsApp text.

I could parse the flag inline in Run's big loop, next to --strict and --report. But --max-expanded already has its own Take function that finds the flag, rejects a second occurrence and erases both tokens. I'll follow that shape with TakeReplyRule and call it from Run before the main loop. The values come from veldramor::ParseReplyRule and the error text from ReplyRuleChoices. That keeps the accepted spellings, including the 0 to 525600 bound and "adjacent" alone meaning adjacent:5, owned by the parser and not duplicated in the CLI. When a value is given but bad, the error quotes it. When the flag is the last argument, the error only lists the choices.

There is an interaction with battle parameter files. Run already records which input option was given via SetInputOptionsGiven, so that a .wrp FILE can refuse import-only options. --reply-rule is also import-only, so it joins that branch after --strict and --report. When --input-format is given, that name still wins, as now. I'll also set options.ReplyRule so the rule reaches RunImport, which passes ReplyRuleFor(options, format) to the sink.

For help, I'll describe the WhatsApp styles: Android "DATE, TIME - NAME: " and iOS "[DATE, TIME] NAME: ", continuation lines, system lines counted in the report, and the day/month order rule. For LINE, I'll describe the header, the date lines, the tab-separated lines, the quoted multi-line text, and that times are read as UTC. The report paragraph gains a sentence saying the stderr line names the reply rule when it isn't links, for example "; replies: adjacent:5". Whether the report code prints exactly that still needs a look.

Tests should pin down several things. A second --reply-rule fails with "given twice" and the usage exit code. Bad or missing values produce the choices message. --reply-rule with a .wrp file is refused like --strict. A WhatsApp text with no flag is read with adjacent:5 and its summary line says so. --reply-rule none leaves every message a root, even in an mbox. Same-author neighbours, and messages more than M minutes apart, do not become comments. Adjacency does not link the last message of one file to the first of the next.